When the emulator starts, it reads the scenario file named in the environment with no limit on its size. A huge or unusual file can stall or exhaust the emulator at startup. It should refuse such a file with a clear warning and start with no devices, the same as when the file cannot be opened. The saved state file should be guarded the same way.

Right now the Emulator constructor opens the scenario path with a QFile. If the open fails, it warns, sets m_scenarioText to "{}" and installs an empty Scenario. If the open succeeds, it calls readAll() and passes the whole result to load(). Nothing caps how much is read, and the path could just as well name something that never ends. StateStore::read has the same pattern. So I'll use one shared helper that reads a file up to a maximum and reports an error string. Both call sites can use it, each with its own limit, instead of each adding its own size check.

The failure path stays the same. An oversized or unreadable file goes into the existing warning, now carrying the helper's error text, and falls back to "{}" and an empty world. The built-in default scenario path doesn't change. The limit for scenarios needs a named constant. A test should check that a file over the limit produces the warning and no devices, and that a normal file still loads.